Looking up a field by name in a DBF file is slow. It happens for nearly every value read or written, and today each lookup trims the name and then scans the field list. I want name lookups to be fast, with the results unchanged, including for names that carry trailing spaces.

Today field_index takes the given name, strips its trailing spaces, and then searches fields_ for a match, probably linearly and perhaps ignoring case. The program calls it for almost every value it reads or writes, so that per-call work adds up. I'll keep a map from each field's stored name to its index. It uses a transparent hash and std::equal_to<> so that find accepts a string_view without building a std::string. parse_header clears the map along with fields_ and fills it once the field list passes validation. I'll fill it with try_emplace so that if two fields share a name, the first keeps its place, which I expect matches what a forward scan returns.

The map is only a fast path. When a name is not an exact stored match (trailing spaces, different case, unknown), field_index falls back to its existing logic, so behaviour doesn't change. I still need to check whether create or any other place sets fields_ without going through parse_header, because the map has to be filled there too. Tests should pin down exact hits, names with trailing spaces, names that differ only in case if the old code accepted those, unknown names, and duplicates resolving to the first field.